When a case is refused, the read result carries only the printed message, such as "BRAK ZBIORU DAN/PRZYKLAD.DOK - KANAL 3". A caller that wants to point at the offending file, or at the line in it, has to parse that Polish text. The read result should also give the file the refusal names and its line, or 0 when the refusal is not about a line.

Today textio::Refused holds a single message string, and read_case copies it into out.refusal when it catches a Refused. The refusals thrown in this file name a file but keep it only inside the text. Reader::missing builds "ZBIOR … NIE JEST ZWYKLYM PLIKIEM" or "BRAK ZBIORU …" from `shown`, and the IGAF == 2 check builds its message from dan_ + ".GAF". The line-level refusals raised while reading values (end of file, a bad value) also carry their position only as text from in.where().

I give Refused two more fields, the file as shown and the line, defaulting to empty and 0. The existing message-only throws keep compiling that way. I pass `shown` in both branches of missing(), and dan_ + ".GAF" for the missing support file. None of these is about a line, so the line stays 0. The value readers should pass in.path() and the line; that is in textio, not here. Then read_case copies r.file and r.line into new ReadResult fields. I keep the file exactly as the message spells it, "DAN/PRZYKLAD.WIR", rather than as an absolute path, so the two always agree.

Refusals that name no file probably stay empty and 0, for example the bad_alloc branch. A test should check, for each refusal row, the file and line alongside the message: a missing file gives its name with line 0, and a bad value gives its file and its line number.